The Core constructor and some UseHistory tests are not laid out the way the project's code formatter would lay them out. Re-running the formatter therefore produces unrelated whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In the Core constructor's initializer list, the m_history, m_registry and m_processes initializers sit on one line. That line is longer than its neighbours and probably over the formatter's column limit. The tests have the opposite mix. Some long QTest::newRow chains and QVERIFY calls run past the limit. Others are wrapped even though they would fit on one line. The empty-brace init of struct stat is also written in a form the formatter rewrites.

I will not re-flow these by hand. I will run the configured formatter over the affected files and keep exactly what it emits, odd spots included. One of those is the struct stat init, which it spreads over three lines. That way the next formatting pass changes nothing. Only whitespace and line breaks move. Member order, the initializer expressions and every test value must stay identical. The check is that the build still compiles and the existing UseHistory tests still pass unchanged. A second formatter run should then report no differences.